The source formatting across the backend code and its tests is inconsistent. Some files wrap lines at a narrower width than others. Short `if` bodies and `case` labels are sometimes on one line and sometimes split. Include order varies: in this error-mapping test, the `nv_test` fake-transport header sits above the project's own headers. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits and contributors can format automatically without touching unrelated lines.

The error-mapping test file opens with the angle-bracket include of nv_test/fake_transport.h ahead of the quoted nv/backend headers. Several rows of the HTTP error-case table, one EXPECT_NE with its streamed e.what(), and the networkError call in NetworkFailuresTable are wrapped onto continuation lines at a narrower width. Other files show the same inconsistency: single-statement `if` bodies and `case` returns sit on their own lines, and some long string constants are left over-long while others are wrapped. Nothing here is a bug. It is a style mismatch, probably between how the code was written and the formatting rules the project wants.

I'd rather run the formatter over every source and test file in one pass than hand-edit this file. A hand edit would drift again. A full reformat in a single change keeps later history clean and lets the formatter own the layout. The cost is one wide, mechanical change, which is easier to review on its own than mixed with feature work. In this file that means the project's quoted headers come first and the test-support header follows them. The table rows and calls collapse onto fewer, longer lines at the wider limit, and no tokens change.

Some cases need care. Raw string literals such as the JSON bodies can't be broken, so some lines stay long whatever the limit is. I check that the formatter only moves the arguments around them and never splits them. Reflowing the HttpErrorCase initializers must not reorder or drop a field: message, code, status and the expected substring have to stay in the same slots. Moving the fake_transport include below the backend headers assumes that header is self-contained and doesn't depend on being included first. It probably is, but I confirm it compiles in its new position.

No new test is needed. The proof is that everything builds and the existing suites pass untouched. That covers ErrorMapping.HttpBodiesTable, NetworkFailuresTable, the auth-flow tests and the Turkish message mapping tests. Any difference would mean the reformat altered a token rather than just whitespace and ordering.